The frmAcceso tests are split into more cases than they need. Two small cases each build their own form only to check one extra behaviour. One checks that pressing a key in an empty database list clears the name, server and user boxes. The other checks that a display-name lookup is trimmed and case-sensitive, and that an unknown name leaves the current server alone. Please fold these checks into the existing cases that already set up the same state. Every behaviour must stay covered, and the lookup table should be easier to read.

Right now the empty-list key check lives in a test of its own. It builds a bare frmAcceso with no fixture, fills TxtDbName, TxtServidor and TxtUserId, presses Key_Down on lstBases, and expects all three boxes to be empty. The test that checks the form loads with empty boxes and their hints already builds that same bare form. So I can run the key check at the end of it, after the hint assertions, and drop the separate test. Filling the boxes after the hint loop is fine, because those assertions have already run by then.

The lookup test calls conFixture("BASES.TXT") and builds a form just to call DatosBase with three display names. The test that lists the registry and applies the chosen entry probably works from that same fixture. Its expectations, a port of 1450 and a server of srv1 style, match the VENTAS / SRV1 row. So I can put the lookup cases at its end. The old table used a struct with a nullptr sentinel to mean "not found, the previous value stays", and then a ternary to map that back to "antes". That is more indirection than it needs. Since the loop sets ServidorActual to "antes" before every call, the expected value for a miss is simply the string "antes". A std::pair of two C strings with structured bindings makes the table plain data, and the check becomes one EXPECT_EQ against QString::fromUtf8(servidor), still tagged with the name.

Mixing cases means the lookup now runs on a form that has already applied a registry entry. The reset of ServidorActual inside the loop keeps each iteration independent of that earlier state and of the previous iteration. It also still proves that a miss leaves the value untouched. The three cases keep their meaning. A padded upper-case name finds SRV1. A lower-case name finds nothing, so letter case counts. The plain VENTAS name yields srv1:1450. I'll add a short comment in place of the removed test names so the intent stays readable.

Nothing outside the test file should need to change. The behaviour pinned down stays the same: a key in an empty list clears the boxes, and display-name lookup trims whitespace, respects case and ignores unknown names. I should run the suite and check that both merged tests pass. I also want the failure messages to still point at the offending name.